ContentHash::Hex turns the digest into lowercase hex with its own digit table and a nibble loop. That is one more piece of hand-written encoding to keep correct, when the project already has Qt available. The output text must stay exactly the same, since callers compare and store these strings.

Hex copies the Blake2b state so the running hash can keep going. It then walks the digest a byte at a time, looking up the high and low nibbles in a local "0123456789abcdef" table. Qt's QByteArray::toHex produces the same lowercase, two-characters-per-byte text. I can wrap the digest without copying it by using QByteArray::fromRawData over the std::string's buffer. That is fine here because the digest string outlives the temporary QByteArray, and toHex makes a fresh array before toStdString copies it out. I'll keep Digest() in a named local rather than a temporary so the raw data doesn't dangle. I also need the QByteArray include and a qsizetype cast for the size.

The rest of the file's checksum work stays as it is. A test should pin Hex() against a known Blake2b vector. It should check that the result is lowercase, has no separators, and is twice the digest length. It should also check that Hex() can be called mid-stream and then again after more Add() calls, giving a different value that matches a fresh hash of the longer input.